The rule for what counts as one JSON value in a stored file lives inside the settings code. Other readers, like the stored-list loader, repeat parts of it, such as refusing a byte-order mark. Every stored JSON file should be judged by one rule and report one kind of error text.

Today `get_settings` parses the file with exceptions turned off. If the result is discarded, or the text starts with a byte-order mark, it returns `json_error_text(text)`. That function parses a second time, with exceptions on, so it can get the message. It strips the "[json.exception." id through `detail::without_exception_id`, and it returns its own line 1, column 1 message for a BOM. The stored-list loader checks for the BOM and parses on its own. Two places each know that the parser forgives a BOM that JSON does not allow.

I will move `json_error_text` and the id stripping into a shared JSON reader. That reader gets one call that returns either the value or the failure text. `get_settings` and `load_stored_list` then both go through it, and the list loader still falls back to an empty list when the value is not an array. This header drops the `json_error_text` declaration, and the doc for `get_settings` now names that text as the failure. Any other includer of `json_error_text` still needs a look, since it will need the new header. Tests should pin down several cases:
- A BOM file gives the line 1, column 1 text.
- Malformed JSON gives a message without the exception id.
- A list file with a BOM loads as empty.
- A missing settings file still gives {}.